When an organizer restarts while it is telling us its model, it sends its opening message where the model record was due. The model check then takes that message as the answer, so Update reports the wrong device and the user has to run Update again. The session checker even carries a special allowance for this known misreport. An organizer that names no served model on the first fetch should be asked once more before it is judged, so a restart no longer ends in a false "wrong device".

Today the fetch-and-check-model path calls TPXWsysReceiveQimAll once, gives the block back with TPXFreeBuf and compares it against the served model. A block that does not begin with a served model name ends the probe as not served. That covers a foreign model such as "TQ-150M", a block shorter than the name such as "TR-15", and also the restart case, where the block is the organizer's opening message. The probe then goes on to TPXWsysQuit, TPXClose and the wrong-device report. The session checker excuses kWrongDevice only when the organizer was left untouched, and its comment calls the misreport known and left as it is.

The fix is to fetch the record a second time when the first one does not name a served model, and to judge on that second record. I prefer this to a check that looks for the opening message itself. A single retry needs no knowledge of what a restart sends, and it costs a real wrong device only one extra fetch. Each fetched block still has to be freed, so the extra fetch must be followed by its own TPXFreeBuf. The library's outstanding count has to end at zero on every path.

Every wrong-device expectation therefore gains one more TPXWsysReceiveQimAll and TPXFreeBuf pair before TPXWsysQuit and TPXClose. That covers the WrongModel and BlockShorterThanTheModelName rows, the COM2 wrong-family detect test and the not-served probe case. A new probe test should begin with a "WSYS LINK\0" block and switch to the served block on the second fetch. It should then expect kServed with model "TR-150", exactly two fetches and no outstanding buffers. The session checker's kWrongDevice allowance can then be dropped, so a wrong-device result is again reported as a violation.